In the system editor, several menu entries are still greyed out even though the work behind them is ready. These are Setup's BandPlan, Setup Default Data and Groups, and both entries under Options' "Check Table using Bandplan". Users should be able to open these from the editor's own menus without going back to the main window.

Right now build_menus in SystemEditorWindow creates the BandPlan, Setup Default Data and Groups entries under Setup, and the Current Group and All Groups entries under "Check Table using Bandplan", all with the trailing false, so they are disabled placeholders with nothing connected. I want to drop the disabled flag and wire each one to the editor. BandPlan goes to open_band_plan, Default Data to open_default_data, and Groups to open_group_setup. The two bandplan checks share one check_table_bandplan(bool), where the flag says whether to check all groups or just the current one. That is simpler than writing two near-identical slots. I am not using mirror for these, since mirror ties an entry to a main-window action. These dialogs act on the editor's own table and groups. I still need to confirm those member functions exist and behave that way.

The GUI test EveryMenuEntryIsThereAndLaterOnesAreGreyedOut has to follow. I take editorBandPlan, editorDefaultData and editorGroups out of the greyed-out list and put them, along with editorBandplanGroup, into the enabled list. editorIncreaseChannels and the other placeholders stay disabled. The count of fifteen grid-menu entries plus four separators is unaffected.